The rule for the smallest window the program takes (800 x 600, less where the room is smaller, but never below 400 x 300) is written out twice. One copy is in the startup and restore placement code and one is in the options screen-size choice. They can drift apart. I want a single definition that both use, with unchanged behaviour.

Today `SizeWindowTakes` computes its lower bound inline as `std::min(800, std::max(room, 400))` for the width and `std::min(600, std::max(room, 300))` for the height. `SmallestWindow` in the window rules does the same job with `std::clamp(room, 400, SmallestWindowSize.Width)` and the height equivalent. Because 400 is below 800, the two forms agree for every room size. The options code is just a second copy of the rule, and `SmallestWindowSize` would not reach it if that constant changed. `SmallestWindow` takes a usable rect and a frame, while `SizeWindowTakes` only has room width and height. So I'm changing `SmallestWindow` to take the room as a `QSize`, and adding a small `RoomWithin(usable, frame)` helper. That removes the "usable less frame" arithmetic repeated in `rbScreenClick`, `RestoredWindowPlacement` and `SmallestWindow`.

`SizeWindowTakes` keeps its int arguments and wraps them in a `QSize`. That means including the window rules header. Every call site of the old `SmallestWindow` signature needs updating. A test should check `SizeWindowTakes` with rooms below 400 x 300, between that and 800 x 600, and above 800 x 600, and confirm that the bounds match `SmallestWindow` exactly.